If a message handler throws while DEreVuv::MouseBox is running its rubber-band loop, the control is left in a broken state. The box state stays armed and the mouse action stays at maNone, so the saved mode is lost and later boxes misbehave. However MouseBox is left, the box should end idle with the previous mouse action restored.

Today MouseBox saves FMouse.FMouseAction, sets it to maNone, arms the box and then pumps messages through app.HandleMessage. The cleanup, which sets the state to mbsIdle and restores the saved mode, only runs on the normal exit paths at the bottom of the function. An exception thrown from a handler skips it, so FMouseBoxState stays in a running state and the mode stays maNone. I could wrap the loop in try/catch and rethrow, but a scope object whose destructor does the reset covers every exit. That includes the early returns, so the explicit idle-and-break branch becomes a plain return false. The destructor must not touch a control that a handler destroyed, so it checks the TComponentRef before writing anything. This also fits the existing rule after "if (!self) return false".

The test posts a handler that throws and expects RunBox to rethrow the runtime_error. After that, the state must be mbsIdle and MouseAction must be back to maPanVert. A following mouse down and mouse up must then complete a fresh box, which shows nothing stale is left behind.